A run can move an item that lies inside a folder that is also queued, such as a single track trashed from an album folder. If the program is killed mid-run, the next start does not find that moved item, so it gets no receipt and cannot be put back. On startup, such a move should be found and receipted, and only the folder should stay queued.

The run now writes to disk the items it will move that the queue does not hold, listed after the queue, so every item that may move is named there. On startup the state is loaded, and the loader keeps only the outermost entry when one entry lies inside another. So after a kill, a track listed after its album folder is folded into the folder's entry. The startup check then looks only at the surviving queue entries. It sees the album still in place and never looks for the track that went to the Trash. That move stays without a receipt. The fix is probably in the startup path: look for moved items among every entry on disk, before the nesting is collapsed, rather than among the deduplicated queue. Dropping the collapse itself would be wrong, because the queue the user sees should still hold just the folder.

The test should save an album entry plus a track entry inside it whose reason is "Move to Trash", then trash the track and start the model. It should expect exactly one receipt, carrying the track's original path, its Trash path and its identity. The queue should hold only the album, and after a further settle the receipts stored on disk should match the model's receipts.